The pinyin output box (text2) is a full rich-text editor, which probably makes it slow to fill and scroll when a long text is converted. It should become a plain-text editor while keeping its fonts, colours, layouts and what saved formats read from it.

Today PinyinBoxContent holds a const QTextEdit reference to text2. Saved formats read the box's plain text and its rich document through RichTextBox::documentOf(m_box), together with the layout of the conversion that filled it. GuiConversionHost fills the same box slice by slice, setting the default font and the wrap mode per layout. I am switching the box to QPlainTextEdit, probably because its per-block layout copes better with very long output than QTextEdit's. PinyinBoxContent then stores a QPlainTextEdit reference and reads the box through document(). That means documentOf has to accept a QTextDocument instead of a widget, so other rich-text boxes still need to work with it. I keep working through the document and not the widget, so the same character formats and default font still come through.

Everything that names text2 has to change with it. That includes ConversionPage, the window's member and the save dialogs' controls, the host's wrap-mode constants and spaceAfterCharacterLine, and the tests and benchmark that look the box up by name. The above/below layout relies on block formatting and a pinyin foreground colour. I still need to check that the plain-text layout honours the spacing after character lines. Tests should pin down that text2 is found as a QPlainTextEdit, that it converts automatically to the expected pinyin, and that saving and the word-processor export still carry the fonts for every layout.